Converting a file with more channels than the table lists (256) goes wrong today: only the ticked channels among the listed ones are counted, so the unlisted channels drop out of the new file's channel count. A conversion should keep every unlisted channel, since the user cannot deselect them, and the user should be told so.

Right now `convert` sets `convertSFInfo.channels` by walking the first `std::min(sfinfo.channels, 256)` channels and counting those that `convertTableSource->channelIsSelected` reports. Channels from 256 on never count, even though nothing in the table lets the user deselect them. I am adding one private helper, `selectedChannels`, that returns the ticked listed channels plus every channel at index 256 or above. It also guards against a null `convertTableSource`. `convert` takes its count from the size of that list. The code that copies the channels should probably use the same list, so the header count and the data written cannot drift apart; that code still needs a look. I am also extending the truncation note in `setUpChannelModels` to say that unlisted channels are always kept.

Separately, `convertFileNameChosen` will take a plain `QObject *` and `qobject_cast` it to `QFileDialog`, returning early when the cast fails. This matches the other slots that take a sender, and the header declaration has to change with it. A test should convert a file with more than 256 channels, tick a few listed ones, and check that the output's channel count is the ticked ones plus every unlisted one. It should also check that a file of 256 channels or fewer gets exactly its ticked ones.